When a VI data source is still starting up, its Login answers with a fault that has nothing to do with the credentials, for example RuntimeFault "service not ready". Today the session code takes any Login fault as the server's refusal of the credentials. It ends a hold on that data source and starts the pause meant for a wrong password. A server that is merely not ready therefore loses its hold and sits out a login pause it does not deserve. Only a real credentials refusal (InvalidLogin) should end a hold and start that pause. Any other fault should leave the hold as it is.

At present `login` sorts a failed Login into three outcomes: TIMED_OUT, REFUSED or NO_ANSWER. It treats the outcome as REFUSED whenever the caught AxisException is a SoapFaultException with a non-empty fault code. The check only keeps out an HTTP 500 that carries no fault envelope. So any real SOAP fault counts as the server's verdict on the credentials, whatever the fault is. `openSession`, and probably `probeDataSource`, then treat REFUSED as an answer: the hold ends and the login pause takes over.

That is the wrong model of a server that is still starting. It answers Login with a fault such as RuntimeFault. The fault is a reply, but it says nothing about whether the password is wrong. The login pause exists so that repeated wrong passwords do not lock the account. Spending it on a server that is not ready only delays recovery. Dropping the hold at that point is also wrong, because the server's work is no better than before. A fault like that belongs with the reset, the TLS failure and the HTTP error: no verdict, so the hold stays and neither pause starts.

The narrow fix is to change what counts as a refusal. I will check the fault's type and set REFUSED only when it is "InvalidLogin", and rename the local from `faulted` to `refused` so the name says what it tests. I considered keeping a general "fault means answer" rule and listing the faults that mean "not ready". I rejected that because the set of transient faults is open-ended, while a credentials refusal has one name. It is safer for the pause to follow only the signal it is meant for. A time-out still wins over everything, because the timedOut check comes first in the chain, and that stays as it is.

Edge cases: an HTTP 500 without a fault envelope, or a fault with an empty code, still falls to NO_ANSWER, as it does now. An InvalidLogin that arrives while the data source is held still ends the hold and starts the pause. An unheld data source that gets a RuntimeFault starts no login pause. I need to confirm that `getFaultType()` exists on SoapFaultException and returns the detail type name (InvalidLogin) rather than the generic faultcode, which would be something like ServerFaultCode for both kinds of fault.

The prose also has to change: the file header, the comment on LoginFailure and `login`, and the `openSession` comment all say that a Login "refused with a fault" ends the hold. They need to say that only a credentials refusal does, and that any other fault, such as one from a server that is still starting, is no verdict. The header comment for `probeDataSource` describes the same rule and should name InvalidLogin too.

Tests should pin both sides. A held data source whose Login answers RuntimeFault "service not ready" keeps its hold at the same length and starts no login pause. The same fault on an unheld data source starts no pause either. A wrong password answered with InvalidLogin, not held, does start the login pause. These belong in the existing case table of OnlyTheServersAnswerToALoginEndsTheHold, next to the reset, TLS and HTTP cases, with the test's comment updated to match.